The edge-case tests for the CNAB 240 generators are described as covering "edge cases and mends", but "mends" is vague and hints at repairs the tests don't clearly make. The header comment, the section heading and the test name should say plainly what each case checks: what is logged, whether a file is left, and whether the payment is recorded as sent. The same wording should be used in both the Itaú/Santander and Banco do Brasil/Real test files.

In the Itaú/Santander test file, the top comment says the edge cases "and mends" are checked as a table. The section divider reads "edge cases and mends", and the table-driven test is `CasosItauSantander.EdgeCasesAndMends`. Each entry in the table already states what it checks. The `Resultado` enum covers `Arquivo`, `Recusado`, `SemLote` and `SemItens`, plus the expected log messages and whether a file is left. So the clearest description is those outcomes, not the word "mends". I'll remove "and mends" from the header. The divider will read "edge cases: what is logged, whether a file is left, whether the payment is sent", and the test becomes `EdgeCasesLogRefuseOrSend`, which names the three kinds of outcome.

The Brasil/Real generator file has the divider "the edge cases and the mends" and the same test name under `GeradorBrasilReal`, so I'll rename it to match. Anyone filtering tests by the old name with `--gtest_filter` will need to update the filter, and I should check scripts for it. The case table, the enum and the assertions stay as they are. No new test is needed, but every case should still run under the new name.